The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, long initializer lists and calls wrap in different ways from file to file, and short one-line functions sit next to expanded ones. This makes reviews noisy, because unrelated reformatting creeps into real changes, and it stops us from enforcing formatting automatically. I want every source, test and benchmark brought into the layout the project's formatter produces. No behaviour or expected value should change, so that later diffs show only real edits.

This is a layout-only pass. In this test file the decomposition test cases are brace-initialized structs. One entry, the "42;D1.ON.AAAAAAAB…" case, is packed onto two lines in a way the formatter does not produce. Once its fields no longer fit on one line, each field gets its own line. The expected byte array in the WritesBinaryForm test is one long line, and it needs wrapping into the aligned column form the formatter emits. The last EXPECT_EQ is also hand-wrapped, and it gets whatever breaking the formatter picks. The same kind of rewrapping applies to the other tests, to the benchmarks, and to the inline deliver helper.

The adjacent string literal needs care. The expected value is written as "\0\0\0\x02\0\0\0\x01" followed by a separate "abc". I must not merge these into one literal. A hex escape keeps consuming hex digits, so \x01 directly followed by "abc" would read as a single, different escape. The split is what keeps the bytes correct, and the formatter may put the two pieces on separate lines. The explicit length of 11 also has to stay, because the data has embedded NULs. The benchmark body string built from "\x02\x03" and "3p1" has the same issue. Beyond that, every value in the test tables has to keep its exact text: the input lines, the timestamps "T" and "AAAAAAAB", the templates like "D1.ON.{TS}|t1>#:#|h1>#:#|&note|", and the value lists.

Running the formatter over the whole tree is better than fixing lines by hand. Hand fixes would just drift apart again. The only judgement calls are places like the literal concatenation, where the tool's output must still mean the same thing. To check the result, the existing tests should pass unchanged, since none of their assertions differ. A format check over the tree should then report nothing left to change.